The table that keeps coded results for block patterns is slower than it should be when a pattern is looked up and is not there, which is the common case. Each miss still has to touch memory as large as a whole stored result, so it spends cache and bandwidth on data it never uses. Misses should cost as little as possible, and hits and inserts should give the same results as before. Separately, the encoder clears a coefficient block before filling it, and that clearing appears to be wasted work on a hot path.

Today the cache holds a single vector of Entry, and each Entry puts a 64-bit pattern next to its Payload. Both find and keep index that vector by slot(pattern), which is a multiplicative hash shifted down by 64 - m_bits, and then compare entry.pattern. A pattern of 0 means an empty entry, because all black is of one value and is never kept. When the lookup misses, only the pattern word is needed, yet the cache line that gets loaded is mostly payload. With payloads of any real size, misses hurt locality across the whole table.

My plan is to split the table into two parallel vectors of the same length, 1 << m_bits. m_patterns holds only the uint64 keys and m_payloads holds the Payloads. find compares m_patterns[i] and touches m_payloads[i] only on a hit. keep checks m_patterns[i] != 0 before it asks busy about the payload there, and then writes the key. This leaves the semantics as they are: the same slot function, the same use of 0 as the empty marker, the same eviction rule, and a pointer into payload storage that stays valid for as long as the vectors are not reassigned. The pattern array is eight bytes per slot, so it stays dense and much of it can stay in cache. I choose this over shrinking Payload or adding probing because it changes layout only and does not change behaviour. The reset code now has to assign both vectors, with 0 and with Payload{}.

In MakeCodes the std::array<JCOEF, 64> block is value-initialised with {} and then handed to EncodeBlock. I will drop the zeroing, on the condition that EncodeBlock writes all 64 coefficients. I still need to check that in EncodeBlock before I rely on it, because PutAc reads the whole block. The tests should confirm that the coded output is byte-identical to before on images that repeat blocks heavily and on images that do not, and that a busy slot still refuses keep.